Charts don't look like they do in PowerPoint. Axis labels and the legend ignore the typeface the file sets for them and fall back to the chart's font. The plot area's own fill and outline are never drawn. Rendering should honour all of these so slides match the source.

Today the chart model carries a single `font` for every label, plus per-axis and legend text sizes that fall back to the chart's size when zero. There is no per-axis or legend face, and nothing describes the plot area apart from its position. The renderer's `label` therefore always uses `chart.font`. I add a `font` string to `ChartAxisData` and a `legendFont` to `ChartData`, with an empty string meaning "use the chart's". That mirrors how the zero text sizes already behave, so it needs no extra flag.

For the plot area I add `plotFill` and `plotBorder`, reusing the existing `FillData` and `LineData` types as `background` and `border` do. The reader has to fill these, resolving theme font references such as `+mn-lt` through the theme. The renderer has to pass the axis and legend faces into `label`, and draw the plot fill beneath the series and its outline above. Tests should check that an axis face is read and used, and that a plot-area fill is drawn.